While CBC preprocesses and solves the root relaxation it prints no "solving: ..." progress lines at all. On large programs that stage can take a long time, and the user sees nothing and cannot tell whether the solver is working or stuck. We want a periodic line during that stage too, saying that the root relaxation is running and that no bound exists yet. Separately, when several searches run in turn, such as a restricted start search before the main one, each progress line should be able to say which search its numbers belong to. Otherwise the bounds of the two searches get mixed up.

At present `solveWithCbc` starts the worker thread and then blocks in `control.waitUntilStop(search->finished, kPoll)`. Every progress line comes from `SearchHandler::printProgress`, which is reached only through `SearchHandler::event`, so a line can appear only when CBC sends an event. CBC sends none while it preprocesses and solves the root relaxation. For that whole span the output stays silent, and on hard programs that can be most of the run. Nothing tells the user that work is going on.

The calling thread is already awake and polling, which makes it the natural place to print while CBC is quiet. I replace the `waitUntilStop` call with a local loop that does the same job. It returns `std::nullopt` once `finished` is set and returns `control.stopReason()` when that is set. It sleeps `kPoll`, clamped to the deadline when there is one, so that it never oversleeps. On each wake, until CBC's first event, it also calls a root-progress printer. I keep a copy of the wait rather than hooking a callback into `SolveControl`, because that class is shared and a per-tick callback exists only to serve this one need. The cost is that the copy has to keep matching `waitUntilStop`, and I note that in a comment. I also need to check that `kPoll` and `kProgressInterval` are visible here; `kPoll` already is.

To know when the root stage has ended, I add an atomic `eventSeen` to `Search`. I set it at the very top of `event`, before the `model_ == nullptr` early return, so that any event at all counts. The root printer takes the same `mutex` and throttles on the same `lastProgress` using `kProgressInterval`, so the root lines and the event lines share one rhythm and one lock. The printer checks `eventSeen` again under the lock. Without that second check, a thread that read the flag as false just before the first event could print a stale "root relaxation" line after a real progress line. It could still race by a hair, but that is harmless. The line reads "solving: N s, root relaxation, no bound yet". If `out` is null, it prints nothing.

For naming the search, `SolveOptions` gains a `progressPhase` string. `prepareSearch` copies it into `Search::phase`, and both the event line and the root line insert ", " plus the phase right after the time, but only when it is not empty. Callers that set nothing get exactly the old text, apart from the new root lines. The compact solver, which now runs a --match-all search first, sets the phase to "--match-all start". The reason is that that search's bound belongs to the restricted program, not to the default one. The header comment of `solveWithCbc` must also describe the new root line.

Tests should pin down several things. A program whose root takes longer than the progress interval, written to a string stream, should produce at least one "root relaxation, no bound yet" line before any event line. A short solve with no stream should behave exactly as before. A non-empty phase should appear in both kinds of line after the seconds. And stop requests and deadlines should still end the wait promptly, returning the same `StopReason` that `waitUntilStop` would have returned.